Reading an image today only refuses a folder. A FIFO or a device path gets opened anyway: a FIFO blocks until some writer appears, and a device such as /dev/zero can be read without end. Images, scene files and effect modules should all refuse anything that is not a regular file, with one clear message that says what the path actually is.

readImageFile asks std::filesystem::is_directory and throws UsageError with ": is a folder, not an image". Anything else that is not a folder goes straight to openFile and fread. For a FIFO, the open call itself waits for a writer. For a character device, the read may never stop. The scene reader and the module loaders on both platforms need the same guard, so one shared check in hostsim that returns a description, or an empty string, fits better than copying the stat logic into each reader. The image reader keeps its own UsageError and puts the path in front of the description.

The check has to run before the file is opened, because opening is where a FIFO blocks. The folder wording changes to "is a folder, not a file". The test should make a folder and a FIFO with mkfifo, and also use /dev/zero. For each one it should check the exact "path: reason" message from readError, from both render paths (exit 2) and from --module (exit 1). It should also check that no output image gets written.